The list windows give no way to get their records into a spreadsheet. The live list and the logger list can only be saved in the tab-separated record format, and an opened file can only be printed or plotted. Users want an "Export CSV" button on all three list windows. It should ask where to write a .csv file and write every row with a header line. It must leave the list open as it was, and it should stay disabled while a file is still loading. A failure should be reported, and an aborted export should leave no partial file behind.

Today ListCommands::onToolbarButton handles "Save", "Print" and "Plot". Save closes the live list once it is done. None of these produces CSV. RecordFileWriter now delegates its disk work to a FileOutput class, so I can reuse that for a new exportCsv command instead of writing a parallel writer. FileOutput can replace the file, discard it, close it and report errorString. Writing the rows themselves belongs in a separate CsvExport::writeList. That keeps the field formatting (ISO times, empty cells for OL, type and unit columns) out of the command code.

The command follows the shape of save. First it shows FileTransfer::ShowCsvSaveDialog, which uses a CSV filter and the "csv" suffix. The list can close while the dialog is open, so I hold a QPointer and also check isOpen() before touching the list. The work runs inside ListOperation and LongWork, so the timers stop and the progress captions appear. If writeList reports Stopped, the list closed partway through, so I discard the file and return quietly. If create, the write or close fails, I show a critical message that names the native path and the OS reason. Unlike save, I never request a close.

Other pieces have to change too. toolbarOf needs the button added after each kind's own buttons, and setLoading needs to disable it like Print and Plot. The tests should check the exact bytes of the file for each kind, including an empty list that gets the header only. They should also check the dialog filter and suffix, the progress captions, that the list is still open with its caption unchanged, that a cancelled dialog or a loading file does nothing, and that a failed export leaves no file.